The function that decides copy order mixes two jobs in one loop: it sorts files into "skip", "large, copy first" and "everything else", and at the same time groups the rest into runs by destination folder and rotates through those runs. That makes the ordering hard to follow, and the rotation can't be applied to any other list of files. I want the folder-rotation step to stand on its own so it can be reasoned about and reused. The resulting copy order must stay exactly the same. The unused `request()` accessor on `CopyContext` should also go.

Today `buildCopyOrder` walks `request.files` once. When read-ahead is on, it drops files at or below `smallFileThreshold`. It pushes files at or above `kLargeFileFirst` straight into `order`, in planned order. Every other file goes into a group that starts a new run whenever `folderOf` the destination differs from the previous remaining file's folder. After the loop, it appends one file from each group per pass, up to the largest group size. A large file never updates `lastFolder`, so it does not split a folder run. Because of the `continue`s, the grouping only ever sees the non-large, non-skipped files.

I'll keep the classification in `buildCopyOrder`. Large files go directly to `order`, and the rest collect into a separate index vector in planned order. I'll move the grouping and rotation into a helper in the anonymous namespace that takes any list of indices and appends to an output vector. This gives the same result as today: large files first, then the rotated runs, with runs formed over exactly the same sequence of files. I'd rather pass indices than a filter predicate, because it keeps the helper free of size rules. The helper can reserve room for the appended entries up front. An empty index list appends nothing. The `u16string_view`s the helper keeps point into `request.files`, which stay untouched for the whole call. I'll also drop `CopyContext::request()` since nothing should use it. I should still grep to confirm there are no remaining callers.

Tests should pin the order for a mixed list. It should check that large files come first in planned order, including one exactly at `kLargeFileFirst`. It should check that a file exactly at `smallFileThreshold` is skipped only when read-ahead is on. It should check that a large file sitting between two files of the same folder doesn't split their run. Finally, it should confirm that unequal run lengths rotate correctly.